Loading a shader reads whatever the path points at with no checks. A FIFO blocks the reader for good, a directory or a huge file is read to no purpose, and the only sign of failure is a later link error. Shader loading should refuse anything that is not a plain file of sensible size, as model and image loading now do.

Right now loadShader opens the path with an std::ifstream and checks good() only. It then slurps the whole stream through istreambuf_iterator. Opening a named pipe that way waits for a writer that never comes. A directory or a multi-gigabyte file gets handed to the stream as if it were source. The model and image loaders now share a regular-file check that explains its refusals, and the shader path should use the same helper. I'll call readRegularFile(path, MAX_SHADER_BYTES), which returns an optional string. I'll set the cap at 1 << 20 bytes, since our shaders are a few kilobytes.

On failure I keep the early return with shader left untouched, so the link step still reports the stage. The comment now says it reports the file it could not read, which the helper's message probably covers; that still needs a check. The source becomes an optional, so c_str() goes through it, and the fstream and iterator includes drop. Tests should probably pin that a FIFO, a directory, and an oversized file each return promptly instead of hanging.